Two test files carry identical copies of a helper that caps the process's address space so that large allocations fail. The copies can drift apart. The sanitizer skip is written as a bare compiler macro check. There should be one shared helper and one consistent "built with sanitizers" test.

Today limitAddressSpace appears twice, once in the output test's anonymous namespace and once in the GIF decoder test. Each copy reads the process's total page count (its address-space size) from /proc/self/statm, falls back to zero pages if fscanf fails, multiplies by sysconf(_SC_PAGESIZE), adds the requested room, and sets both soft and hard RLIMIT_AS to that value. The death tests call it, playWithNoRoomForItsBuffers and decodeWithoutRoom, so that malloc returns null instead of the process growing. I want both copies deleted and a single definition in shared test support that both files include. Anything else that uses the helper, or the output test's own sanitizer handling, probably needs a look so the move does not break a build.

The GIF test skips under AddressSanitizer with a direct __SANITIZE_ADDRESS__ check. That probably does not cover every compiler or sanitizer configuration. I'll replace it with QV_SANITIZED from support/sanitized.h, so the decision lives in one place. The same skip is probably needed wherever else the limit is applied, because a sanitizer allocator ends the process rather than returning null. The existing death tests should keep passing unchanged: after the limit, a large request is refused and nothing is written through null, and the test is skipped under sanitizers.